Checkout at the till makes too many round trips to the server while it holds the rows every till queues for: the series number, the closing row, the ticket number, and then a separate locked read of the TicketBAI chain head. Each trip lengthens every other till's wait. The chain head should be read and locked in the same trip that takes the number, and the record should still be chained and signed correctly.

Right now EmitirTicket(Borrador&, int) sets the number and calls Unidad::emitir, which runs its own SELECT of ULTIMASERIETBAI, ULTIMANUMEROTBAI, ULTIMAFECHATBAI and ULTIMASIGNATURETBAI from TEMPRESA_EJERCICIO WITH LOCK. The sale side's numerar takes only the series number in one server block; the closing lock and the ticket number are separate trips. The head read is one more trip, taken while the series row is held. So I'll let the caller read and lock the head in that block and hand over the row. In this header that means an EmitirTicket overload taking a const Row&, plus Borrador::Empresa(), so numerar knows whose head to lock. I'll keep the old overload for callers that don't pre-read the head, and emitir falls back to its own read when given a null pointer.

The overload has to reject a call made outside an open transaction and a row with fewer than four values, because a short row would chain the record to garbage. The lock must come from the caller's same transaction. A test should check that the chain fields of the stored record match what the earlier overload produces. It should also check that the short-row case throws.